The error value returned by platform calls exposes its number through a field just called `code`. Since failures are now reported with a general cause rather than only a system error, that name is ambiguous: it does not say that the number is the operating system's error code (2 for a missing file, 21 for a drive that is not ready, 112 for a full disk). The field should be named so it clearly means the system's code. Every caller, the volume-simulation tests included, should read it under that name. The numbers and message texts must not change.

The simulated-volume tests check failures by reading `error().code`. They expect 21 when `\\.\R:` is opened on a volume that is not ready, 112 with the text "There is not enough space on the disk." when a second block is written to a full volume, and 2 when a file is deleted twice or a missing host file is opened. For paths outside a usable volume, each table row's expected `r.code` is compared with the field. The number always comes from the platform, but the field name does not say so.

The failure reporting around it is being reworked. The image-creation job now reports through a job report and includes a failure-cause header instead of a system-error-cause one. So an error probably needs to tell the platform's number apart from other kinds of failure, and a bare `code` would read as a generic code. I am renaming the field to `systemCode` and leaving `text` as it is. I considered keeping `code` and adding an alias or a second field. I rejected that because two names for one value invite drift, and a rename makes the compiler find every reader.

The rename reaches well beyond this file. The drive-probe tests, the machine-description tests (13 for a faulty description, 2 for a missing file), the image writer tests (28) and the simulated-services tests (5, 1060, 1722) all read the field and need the same edit. Production code that reads the number, such as job outcome and cause wording, probably needs a look too. The test's own row struct keeps its member `r.code`. That member holds expected values and belongs to the test, not the error type, so renaming it would only add noise.

In these tests only the accessor name changes. Every expected number stays the same, as do the disk-full message text, the free-space figures (4096 - 3000 while the image is open, 4096 after it is released), and the checks that `QueryVolumeOfPath` and `QueryFreeSpace` refuse unusable paths. The tests should still show that each failure carries the platform's number under the new name. The text assertion should stay exact, so that no message wording changes without notice.